Help always opens the English guide, even when the window is shown in another language. Help should open the entry page for the window's language, such as German, Brazilian Portuguese, Chinese, Russian or Japanese. That page leads into the English guide. A language with no page of its own should still open the guide. Users then land on a page they can read.

InstallTranslations goes through the requested languages in order. It stops at English and returns an empty string. Otherwise it loads translators, sets QLocale's default and returns the first language that works. The returned value goes to the caller at startup, and the help action has nothing it can ask later. I will keep the chosen language in a file-level variable and expose it through a small WindowLanguage() accessor. I don't want to thread the value through the form's constructor. Guessing from QLocale's default would be wrong, because the English path leaves it unset and the stored value would go stale. The variable is cleared at the top of InstallTranslations, so a second call, as in tests that switch sessions, does not keep an old language. After a fall-through to English it is empty.

The help action still needs a look. It should map the language to a page. "de_DE" becomes index.de.html, and "pt_BR" and "zh_CN" keep their region. An empty value or one without a page falls back to index.html. A test should open Help for de_DE, pt_BR, zh_CN, ru_RU, ja_JP and en_GB and check the exact local file URL that gets opened.